Callers that want a control chart from the archive named in the settings have to open the archive, load the control batches and build the chart themselves. They need one read-only call that returns the chart, or a failure code with a detail message that names the archive location.

Today the pieces exist separately. ParseArchiveLocation turns settings.database into an ArchiveLocation. DoseArchive::open takes options and reports a code and detail. controlBatches loads the batches and leaves a message in errorDetail(). MakeControlChart builds the chart from the batches, a tolerance and an optional period. Every caller that wants a chart has to repeat that sequence, with its own error handling. I'm adding one free function next to DoseArchive that does it in a single place. It opens the archive with readOnly set, since a chart only reads, and passes settings.controlTolerance and the range straight to MakeControlChart. I'm not adding a member on DoseArchive, because the caller starts from settings, not from an open archive.

The error paths matter most. A parse failure returns its code and keeps the parser's detail unchanged. An open failure prefixes location.displayText() to the detail that open wrote. A batch failure takes its text from the archive's errorDetail(). The header needs a matching declaration. A test should cover three cases: a good archive gives a chart and kOk; a bad location string passes through its own code; and a missing archive gives a detail that starts with the location text.